When the scope edge block is written to the IC-7300, each individual band and edge exchange is counted in the block summary, but nothing records which item it was. A failure or refusal shows up only as a number in the totals. The item label survives only inside some error messages that this file builds itself, in French, and each file formats that label in its own way. The band-stack, DSP filter-width and band-edge writers have the same gap. Every per-item outcome should carry a consistent item name, so an operator can see exactly which scope band and edge failed and why.

At present, write_scope_edges loops over each ScopeBand and over edges 1 to 3 and passes each result to count_write. That function only bumps counters. The item identity appears only in text: check_numbers and build_scope_edge_write prefix their French messages with a local edge_item label of the form "Scope Bande {:02} Edge {}". A send or reply failure from write_scope_edge carries no label at all. The summary therefore cannot say which edge went wrong, and the label format is private to this file.

I want to switch the loop to count_exchange and pass it a name from scope_edge_item(band.BandNumber, edge). That helper lives in a shared item_names header, which the band-stack and DSP files also include. Once the summary attaches the item, the builders no longer have to name it. The messages become pure reasons: check_numbers drops the prefix, and the range failure uses out_of_range_reason instead of out_of_range_text. If I kept the prefixes, the label would appear twice. I also change "bord" to "limite" in the wording.

One detail needs care. edge_byte maps 0 to 1, but the loop only produces edges 1 to 3, so the label and the frame always agree there. Probably the summary or log code now prints the item beside the reason. That code still needs a look to confirm that a rejected frame shows up as "item : reason". A test should write the block with a failing edge and check that the summary entry is named for that band and edge. It should also check that the message text is the bare reason without the old prefix, and that the attempted and failed counts are unchanged.